An install's marker file cannot hold everything we need to know about an install. Separate writers record the game files we merged with and the list of files we wrote. A game file found at a path that cannot fit on one line is silently left out. The game files we looked for and did not find are not recorded at all. Markers should record all three, and keep every name whole whatever bytes it holds. They should still read markers written by earlier versions, and be parseable from plain text so the reading can be tested and fuzzed without a folder on disk.

Today there are two writers, MarkerWithList and MarkerWithGameReads, each adding one section below the head, and one reader, RecordedGameReads, that only works from a folder. The reading side looks up each section heading with a plain find and splits records on spaces and newlines. Because of that, a name holding a newline or a heading's text could end a record or be taken for another section. MarkerWithGameReads avoids this by dropping any read whose path cannot stand on one line. That loses the very records we need when uninstalling or checking for changes.

I want a single description of what a marker holds: the game reads, the game misses, and an optional file list. The list stays optional so that "no list yet", meaning only the head was written or an earlier version wrote it, differs from an empty list. MarkerText writes all sections under new headings with names escaped as %XX for control bytes, space, '%' and 0x7f, so nothing inside a name can end a field, a line or a section. ParseMarker works on a string_view and also accepts the earlier headings, reading their names whole. It returns nothing unless the text begins "KVX ". A list line that does not parse must still count as a file that cannot be there, so a damaged marker errs toward caution. Other records that do not parse are skipped, up to a cap of MaxRecords. Equality on the structs makes round trips easy to check. RecordedContents replaces RecordedGameReads.

Callers of the old writers and RecordedGameReads need updating, and the read record probably gains an addon field. Tests should pin down four things. A round trip through MarkerText and ParseMarker gives equal contents for names with newlines, spaces, '%' and embedded heading text. Earlier-format markers parse. A bad list line yields a file entry that cannot match. Text without "KVX " yields nothing. The fuzz corpus should get seeds in both formats.